The script and icon heuristics can only work on a file they open and read from disk, and the icon check looks up its signatures in a process-wide database. So they cannot be run on bytes already in memory, and they do not use the tables the caller already holds. Tests have to write real files and go through global state.

The scan pipeline now carries a target made of a path plus its bytes, and a context that holds the tables and settings. The heuristics should accept that target and take their signature tables from the caller. Their verdicts must stay exactly the same.

Today `IsHeuristicSCRIPT` and `IsSuspectedICON` take a `mEngine::ScanTarget` and call methods on it directly: `Size()`, `Head()`, and passing the target itself to `mEngine::FindInWholeFile` and `mUnicode::IconFingerprintOf`. The icon check then calls `mInternalDatabase::Databases()` to find `IconSignatures`. The helpers `ListRule` and `VbsRule` follow the same pattern. Lowercasing goes through `quelm::AsciiLower` from `fs/TextCase.h`.

The rest of the engine is moving to `engine::ScanTarget`, which pairs a path with an `fs::ByteSource` reached through `bytes()`. Callers such as `ExecutableMethods` already have a `ScanContext` with `tables()`, and `DeepScanPE` is taking the tables as a parameter as well. Because this file still reads the global database and expects the old target shape, it no longer fits that pipeline. Its tests also have to go through the filesystem.

I will switch every signature here to `engine::ScanTarget` and route all byte access through `file.bytes()`. That covers `FindInWholeFile`, the size check, and the fingerprint, which becomes `engine::IconFingerprint(file.bytes())`. `IsSuspectedICON` will take `const mInternalDatabase::Tables&` and iterate `tables.IconSignatures`. I could keep calling `Databases()` inside the function to leave the signature alone. I prefer passing the tables in: it matches how `DeepScanPE` now receives them, and it lets a test supply its own tables with no global setup. The text-case helper moves to `services/TextCase.h`, so calls become `services::AsciiLower`.

A few behaviours must stay exactly the same:
- **Empty file:** it must still return false early. `file.bytes().Size() <= 0` keeps that.
- **.lnk check:** it used to require a non-empty head whose first byte is 'L'. `StartsWith("L")` should mean the same thing, including returning false on empty input; I want to confirm that in `ByteSource`.
- **Extension match:** the ending is still the lowercased last four characters of `path()`, or the whole path when it is shorter than four.
- **Search calls:** the early-stop predicates and the position-order choice of the first keyword stay as they are.
- **Wide-form VBS patterns:** these are unchanged.

Other places have to follow:
- The caller in the engine's executable path passes `ctx.tables()` to `IsSuspectedICON`.
- `HasStrippedImageFlags` takes a `ByteSource`.
- The tests now build targets with `fs::ByteSource::OfBytes` and use `services::Utf8ToUtf16Le`.
- The header declaring `clsHeuristic` needs the new signatures, and probably the `mInternalDatabase` include for `Tables`. I still need to check it.

For tests, I want the existing script-case table to run against in-memory targets and give identical names. That covers:
- Heuristic.CMD(1) and Heuristic.CMD(2)
- Heuristic.INI(1)
- Heuristic.VBS(A) for the UTF-16 form and Heuristic.VBS(B) for the plain form
- Heuristic.LNK only when the file starts with 'L' and contains wscript.exe in any case

Other tests should cover:
- An empty file, which must give no verdict.
- Keywords that straddle chunk borders in a large script.
- The full pipeline through `mEngine::ScanFile` with a context: a batch file should report Heuristic.BAT(2), type Suspected and "Heuristic Method", and turning the Heuristic setting off should give no detection.
- The icon path with a fingerprint that is present in the supplied tables and one that is absent.